When the HTTP interface is set up for TLS with a private key that belongs to a different certificate, the server starts as if nothing were wrong, and then every TLS handshake fails. The server should refuse to start instead. It should log that the given key file does not belong to the given certificate file, naming both paths, so the misconfiguration is caught at startup.

Today serverContext builds a Poco::Net::Context from settings.httpInterfaceSslKey and settings.httpInterfaceSslCrt, requires TLS 1.2 at minimum, and returns it. Poco loads the key and the certificate separately and probably never compares them. A missing or garbage file already fails at startup with "Could not start HTTP server: ...". A valid key paired with someone else's valid certificate does not fail. The server comes up, and clients only see handshake failures later.

I will call OpenSSL's SSL_CTX_check_private_key on context->sslContext() right after the context is built, and treat any result other than 1 as a mismatch. In that case I throw Poco::Net::SSLContextException with a message naming both paths. Throwing a Poco exception fits the existing path that reports other file errors as "Could not start HTTP server: " plus the message, but I should confirm that path prints the message text exactly. This needs includes for Poco/Net/SSLException.h and openssl/ssl.h. The test MissingOrBadFilesAreReportedPrecisely should gain a case that generates a second certificate for another host, pairs its key with the main certificate, and expects the exact log line.